The level 6 house test checks that the roof, once carried over its slot, sits on the walls. Today it can fail on a house that looks correct, or pass on one that is wrong, because it cannot tell the roof apart from the rest of the scene. The check should confirm that the roof's tiles reach all the way down to the top of the walls, leaving no backdrop rows between them.

Today WinHouse takes the shot with the roof over its slot. Starting at the slot's top (roof.slotY - roof.h / 2), it steps down past rows that are still backdrop to find the first non-backdrop row, then counts any backdrop rows from there to wallFoot. This is fragile. Whatever non-backdrop row it hits first is taken as the roof, and any backdrop gap below it counts as a fault, even when that gap is scenery inside the roof's own shape. The check never actually identifies the roof or the walls.

I want to find each one separately. I locate the walls' top in the `before` shot, taken without the roof and the door, as the first non-backdrop row below the slot top. I locate the roof in the shot with the roof over its slot by its tile colour: red more than 60 above green, which is redder than anything else in that column. I take the lowest such row between the slot top and wallFoot as roofBottom. The test then requires that a roof exists at all (roofBottom ≥ 0) and that roofBottom + 1 reaches wallTop. If wallTop runs all the way to wallFoot, the walls are missing from `before`, and that probably still needs a look. The failure messages should name both rows so a gap is easy to read.